The thesaurus is being made to store and look up keys more compactly, and it must still read exactly as the same file does when opened as a dataset. Today's checks do not cover a last line ending in a bare CR, empty keys, mixed line endings, or thousands of keys of widely varying length.

The data function feeding thesaurusReadsAsTheDataset already has rows for non-UTF-8 bytes, a quoted key with a comma, a missing column and an empty file. All of them are small. The storage work elsewhere, which reads files into a buffer of their exact size and estimates line counts from a sample, probably groups keys into blocks. So I want inputs large enough to cross many of those blocks. I also want inputs that break the easy assumption that every line ends in "\r\n".

I add two rows. The first has a final record that ends in a lone CR, so the line-ending trimming is checked on the last line. The second builds 6000 records. Every 97th record has an empty key. The other keys are the record number left-padded with 'K' to a width of 1 + i % 45, with no truncation below the digit count. Locators repeat across records as JO plus i % 90. Every seventh line ends in a bare "\n" and the rest in "\r\n". The existing test body should need no change. It must pin down that every key, including the empty ones and the last one, is found and reads back the same record the dataset gives.